The duel-frame test file and several sources around it do not match the project's formatter settings. Some lines wrap well short of the column limit. Others run past it. Brace-initialised case tables and short one-line functions are laid out in different ways from file to file. Because of this, running the formatter produces a noisy diff, and real edits get mixed in with whitespace churn. Bring these files into line with what the formatter produces. Nothing a test checks or asserts should change, and every test should pass exactly as before.

The test file mixes two layouts. Some expressions wrap early: the expected Jabber message string, a few case-table entries in the reader tests, and the opener test. Other lines are longer than the column limit; the clearest is the `in_piece` computation in the in-place opening test, which runs past it on one line. Short `if`/`else` pairs in the bound test sit on single lines. The formatter now wants them broken. The other files that change with this one have the same problem. There are hand-wrapped one-liners like `FrameTag`, `NoNumbers` and the `Modal` constructor, a split return in `JabberDuelMessage`, and a long word list in the dictionary generator. So the fix is to run the formatter over all of them and keep its output, not to adjust lines by hand.

I will not adjust the formatter settings to match the existing code. The code does not follow a single style I could describe in settings, because the same kind of construct is wrapped differently in different places. Taking the formatter's output once, across the affected files, means later edits produce diffs that contain only real changes.

Most of my attention goes to checking that no meaning changes. Every change should be whitespace only: string contents, case-table values and their order must be identical. Two places need a careful look. First, in the marker-removal case table, the formatter packs two cases onto each line. The trailing comment about a single pass leaving "~^" now comes after the second pair on its line. That pair is still the `x~~^^y` case the comment describes, so the comment stays correct. Second, in the sticky-notes test, a literal is split deliberately into adjacent pieces so that the hex escapes `\xFF` and `\xFE` end before the next letter. The formatter now puts each piece on its own line. Adjacent literals still concatenate the same way, and each escape still ends where the literal ends, so the bytes are unchanged. I must not merge those pieces, because that would turn `\xFFc` into a different escape.

The dictionary generator's word set is ordered, and the comment says the output file must be the same on every build. Putting the XMPP words one per line only changes whitespace, and the order of the `std::set` is unaffected. The generated file should therefore come out byte for byte the same, which I should confirm by regenerating it and comparing.

The `HasFrameMarker` early return and the `OpenFrameView` ternary get rewrapped, and the reader's `consume` calls become braceless multi-line `if`/`else`. I will read each one to make sure the conditions and the branch each statement belongs to stay as they were. A braceless `if`/`else` that is split across lines is an easy place for a mistake to slip in.

No new test is needed, because behaviour is not meant to change. The useful checks are that the whole suite still passes untouched and that a second formatter run over these files produces nothing. The worked-example test compares frames byte for byte, and the marker-search test compares exhaustively against removal. Both should still pass as before, which would be good evidence that the reflowed literals and conditions kept their meaning.